The `finishes` test helper can hang forever. When the work under test is stuck opening a FIFO, one writer open is not enough to release it, and the helper then waits without limit. It should keep unblocking the FIFO until the work ends, so a stuck test fails cleanly instead of hanging.

Today `finishes` waits on `done` for a time, returns true if the work ended, and otherwise assumes it is stuck on `maybeFifo`. It then opens the FIFO once for writing with `O_NONBLOCK`, closes it, and calls `done.wait()` with no bound. That only helps if the work opens the FIFO exactly once. If it opens it again, say on a retry or a second read, each open blocks for a new writer. The single writer is already gone, so `done.wait()` never returns and the whole test run hangs.

I'll turn the one-shot open into a loop. It opens and closes a writer, waits on `done` for 50 ms, and repeats until the future is ready, then returns false as before. A non-blocking open with no reader fails, and that is fine: the next pass tries again. The fast path that returns true stays the same. A test should pin down work that opens the FIFO more than once: the helper must return false rather than block.